Calendar names, day texts and imported events can only hold characters that exist in Windows-1252. Anything else, such as Polish "ż", a snowman or Japanese, is refused on the command line or replaced when importing. Text should be handled as UTF-8 throughout so that any character is kept. The day notice must still show a long line cut to its first 100 characters with an ellipsis, counting characters rather than bytes.

Today the day notice takes its text and yearly names as Windows-1252 bytes and turns them into UTF-8 on output. That is why "Pay \x80 5" comes out as a UTF-8 euro sign, and why "Caf\xe9" appears among the birthdays. The 100-character cut and the ellipsis work because one byte is one character. Once text is held as UTF-8 internally, the inputs to the notice are already UTF-8, so "Pay € 5" should pass through unchanged. The cut can no longer count bytes, though. A byte count would stop far short of 100 characters in a script whose letters take two bytes, and it could also end halfway through a character.

I am not going to convert to Windows-1252 at the edge and carry on counting bytes, because that would drop every character that cannot be represented there. Instead I will count code points when cutting and appending "\xE2\x80\xA6". The new test uses two ASCII dots followed by 120 "ż". It expects the dots, 98 "ż" and then the ellipsis, which shows the count is in characters and that mixed widths are handled. The other cases, for plain long lines, line counts and trimming, should behave as before. Elsewhere, the users file probably has to read both encodings and write Windows-1252 only when the name fits. Import notes about characters that cannot be kept go away, and the command line now refuses text for its characters only when it is not valid UTF-8. All of that still needs checking in its own tests.